Message boxes, wait prompts and the custom frameless windows (the program result form, the connect dialogs) are made with no parent or as separate top-level windows. A window manager can therefore put them behind the main window, where they cannot be seen. Since most of them are modal or wait for a reply, the application then looks frozen. These windows should always stay in front of the main window they belong to.

Today boxes such as the ones in show_warning, show_wait_box and deal_disconnect_label are custom_messagebox instances built with a nullptr parent. Windows like program_form are BaseWindow-derived widgets with Qt::Window flags and ApplicationModal modality. Nothing ties any of them to the main window. A window manager is free to stack them behind it. A modal box that ends up hidden blocks input with nothing visible to click, and the wait box has no button at all.

I don't want to reparent every box. That would change ownership and deletion, and several of these boxes delete themselves on close or are tracked through QPointer. So I am adding a helper to window_place, keep_in_front_of(window, main). It makes sure the window is a Qt::Dialog, forces the native window to exist with winId(), and sets the transient parent to the main window's QWindow. Window managers keep transient dialogs above their parent.

BaseWindow's flags move from Qt::Window to Qt::Dialog for the same reason. The helper also changes the flags if they are wrong, but setWindowFlags hides the widget, so it is best called before show or exec. In this file I call it after construction, before exec. I must also apply it in the other MainWindow sources and in MyMainWindow.

A test should check that after the call the window type is Dialog and windowHandle()->transientParent() is the main window's handle.